Test-support code is scattered. The record-building helper sits under panel/ and the module-state helper under settings/, and every test builds its emulated machine through ad hoc Win98Spec/WinNtSpec helpers. Gather the shared test support into the tests tree and describe machines by a named preset, so suites stop reaching into unrelated source directories.

Right now the allocation-failure suite pulls test_bin.h out of panel/ and module_test_support.h out of settings/, even though nothing in those headers belongs to the product. It builds its TestMachine from WinNtSpec(). Other suites do the same with Win98Spec(). They also read host files through HostFileText. I'm moving both helper headers under tests/ and renaming the module-state one to module_support.h. Machines will be described as emu::MachineDesc("nt4") or ("win98"). That names the preset at the call site and avoids keeping a pair of free helpers per Windows flavour.

For this file, that means switching the two includes and constructing the fixture from MachineDesc("nt4"). The recycler layout and the records it seeds stay as they are. Every other suite that includes the old paths or calls the old spec helpers has to switch in the same step, or the build breaks. That covers the record-path, index-reading, lifecycle, startup and discovery suites. HostFileText becomes ReadWholeFile where it is used. The tests themselves should pass unchanged. The "nt4" preset probably needs a look to confirm it still gives the 800-byte records and code page these tests expect.